The window's texts are scattered. The close-during-write question, the form caption and the control captions sit as literals in the main form's header and source, outside the catalog the rest of the texts come from. Each layer's shown texts should live in one place, so they can be checked and changed without hunting through code.

Today the main form header defines CloseDuringWriteText inline as the Czech question about interrupting the write to Brio+. It also hard-codes FormCaption as a string literal. The source file carries the group, button and popup captions, the hints and the mode items as local literals too. The core catalog's comment says it holds every text apart from control captions. That no longer fits once each layer keeps its own catalog, as the transfer layer now does with PortLostText. I want the UI layer to follow the same pattern: a ui/UiTexts.h catalog in the messages namespace that holds these strings. The header pulls CloseDuringWriteText in through a using-declaration rather than renaming every use.

The using-declaration matters because tests refer to ui::CloseDuringWriteText. Keeping that name avoids churn there. FormCaption stays a constexpr const char*, so messages::FormCaption1 has to be usable in that form. That probably means a const char* constant, or else the definition needs a look. The captions must keep their trailing blanks exactly, since the blanks belong to the texts. A test should pin down that the form caption and the close question read as before.